Window paint and move present nothing until the graphics core registers a presentation callback. A host or test that opens a screen on a window never sees frames unless that wiring happens. The window code should present the screen directly. Code that opens a screen also needs a way to refresh the window record's outer and client rectangles.

Right now the window header declares a Presenter function pointer and set_presenter. The window procedure's present() calls g_presenter only when it is set, so paint and move do nothing until the graphics core installs the callback. That indirection is probably there to keep the window layer independent of graphics. But it adds an ordering dependency, and it fails silently whenever nobody registers. I'll drop the callback and have present() call kx::graphics::swap(screen, 0) directly, including the graphics header. Then set_presenter, its global and the Presenter type go, and any caller of set_presenter still needs to be removed.

Separately, the host's new screen-opening path has to refresh the window record's rectangles, but refresh_rectangles only exists internally as a helper that takes a KX_Window record. I'll expose a handle-based refresh_rectangles(window). It returns early when the record is missing or has no hWnd. Otherwise it refreshes the outer and client rectangles and stores GetClientRect into ClientRect. Tests should check three things: a paint presents the screen without any registration, a stale handle leaves the record untouched, and the client rectangle matches the placement.